Several parts of the codebase each carry their own private copy of the same small ASCII helpers: case-insensitive string comparison, lowercasing, and hex-digit parsing. The webapi request and response code, the multipart parser, the JSON reader and the HTTP client all reimplement these independently, with slightly different code for the same behavior. This duplication makes it easy for the copies to drift apart and adds maintenance noise. Every component should share a single common implementation of these ASCII utilities, with existing behavior left unchanged.

This file has its own `equalFold` and `hexValue` in an anonymous namespace. `equalFold` compares lengths and then folds each byte in A–Z by adding 32. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `percentDecode` uses `hexValue` to decode `%XX` escapes. The header lookups in `ApiRequest::header`, `ApiRequest::hasHeader`, `ApiResponse::setHeader` and `ApiResponse::header` all match names with `equalFold`. The same logic also appears in the JSON reader (`hexValue`, `equalFoldASCII`), in the multipart code (`lower`, `equalFold`, `hexValue`) and in the HTTP client (`lowerASCII`, `equalFold`).

I am moving `equalFoldASCII`, `toLowerASCII` and `hexDigitValue` into the common module, next to `quote`. `equalFoldASCII` and `toLowerASCII` fold through one shared `foldASCII` that only touches A–Z. An alternative would be to keep per-file helpers and only unify their bodies, but that leaves the duplication in place. It also leaves the HTTP client's `equalFold`, which allocates two lowercased strings on every header comparison. A single shared definition avoids both. In this file I include "common/common.h", delete the local helpers, and repoint `percentDecode` and the four header functions at the shared names. The other call sites change the same way, including the multipart `parseParams` lowercasing, the HTTP client's scheme and host normalisation, and the no-proxy list handling.

The behavior has to stay exactly the same. `x + 32` and `x - 'A' + 'a'` give the same result for A–Z, and neither version touches bytes outside that range, including non-ASCII and high-bit bytes. Comparisons with unequal lengths must still return false early. The multipart `hexValue` lowercased its input before checking, and `hexDigitValue` accepts both cases directly, so the results match there too. `percentDecode` must keep its `i + 2 < s.size()` bound and keep a `%` with invalid hex digits as literal text.

Tests should pin down the shared helpers directly. `equalFoldASCII` should return true for equal-length strings that differ only in case, false when lengths differ, and false for letters outside ASCII that differ. `toLowerASCII` should leave non-letter characters unchanged. `hexDigitValue` should handle both letter cases and return -1 for characters like 'g' or '/'. It also makes sense to check that header lookup on a request ignores case and that `setHeader` replaces an existing header whose name differs only in case.